Exporting a shown table decides which columns are numbers or dates by matching the French header titles, such as "Quantité" or "Date limite". Renaming or translating a header therefore silently breaks how the spreadsheet is typed. Each model should state its own column kinds, so exports stay correct whatever the titles say.

Right now the export code builds ShownTable::kinds by passing each header string to a title-matching helper. "Quantité" and "Seuil critique" become numbers, "Date limite" becomes a date, and everything else is text. ForecastModel::headerData answers only Qt::DisplayRole, giving "Médicaments" for section 0 and "Date limite" otherwise. Its date column is typed correctly only because the title happens to match. I want the kind to travel with the model through headerData under a custom role, using a shared enum in gui/platform. That keeps the models decoupled from the exporter and avoids another string table. ShownTable's nested Kind enum moves into that shared header. For ForecastModel, section 0 is Text and any other section is Date, mirroring its display logic.

StockTableModel needs the same role for Quantity, Threshold and Expiry. Its stale Forme/Type enum names are renamed while I'm in there, and the Index-column check stops comparing titles. The caption-slicing in ValueListEditor is a similar string dependency worth removing. A test should check that each model's kind-role headers match the expected Number, Date and Text, and that the xlsx export writes dates for the forecast's second column.